The Brisa plate-exchanger calculation assumes that supply and exhaust carry equal mass flow. With unbalanced airflows, the exchanger and the inlet-heater search work out the wrong leaving states. The exchange should follow the actual supply-to-exhaust mass ratio, so that unbalanced selections give correct performance.

Today the exchanger applies the efficiencies a (temperature) and b (enthalpy) the same way to both streams. That only satisfies the energy balance when the two mass flows are equal. The fix is to carry a supply ÷ exhaust mass ratio k through the model. The exhaust side's effectiveness becomes a·k, capped at 1. Where the cap applies, the supply side's effectiveness drops to 1 ÷ k, so the supply side takes only what the exhaust gives up. InletHeaterSearch builds exchanger states from a and b, so it needs the ratio too. I am adding a MassRatio parameter between b and SupplyAir, with a comment saying a and b are the supply side's fractions.

Every caller of InletHeaterSearch has to pass the ratio. k = 1 should reproduce today's results exactly, and that is the first thing a test should pin down. Tests should also cover k > 1 past the cap, and check that the supply and exhaust enthalpy changes balance once weighted by their mass flows.